Opening an area with a transfer driver and no structure currently gets past the driver check, even though such a driver has no structure of its own and can only be the source of a copy. It should fail as an argument error. Separately, the error log's work-area listing is buried inside the runtime hook, so tests and other code cannot get at it. It should be directly callable.

In useArea, the only driver check is whether findDriver returns null for the upper-trimmed name. A DriverInfo of kind Transfer passes that check even when the request carries no structure. I'll widen the existing condition so a Transfer driver without req.structure goes down the same path: DBCMD argument error 1015 with req.operation, returning 0. That reuses the failure the header already documents, so I don't need a new error. The header comment should name both causes of 1015, and it should also mention the missing-file-name error 1005, which the comment doesn't list yet. A test should open a transfer driver without a structure, expect 1015, and expect the area left empty.

The reporter lambda in installRuntimeHooks builds the rt::WorkAreaReport inline. It sets the current area, then walks the tables and stops past area 600. For each table it takes the alias, recno, order number and key from orderInfo(). I'll move that body into a public workAreaReport() and have the hook call it, so the log's output stays the same and tests can check it directly. The header then needs rt/errortext.h for the report type, probably where that type is declared.